Previewing a file can hang the program. If the file is a FIFO, opening it blocks until some writer appears, and that can be never. The preview should read only regular files. It should refuse anything else with an error right away, never wait, and still report the file's full size along with the first few bytes it reads.

Right now the media preview checks readability by opening the path with FileReader. That is a plain open, so a named pipe makes it wait for a writer, and the UI stalls. I want a small free helper next to FileReader. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open itself never waits. Then it runs fstat on the descriptor and refuses with EINVAL unless S_ISREG holds. Checking the already-opened descriptor is better than running stat on the path first, because it avoids a race between the check and the open. Once the file passes, it sets total to st_size, sizes the buffer to the smaller of limit and total, and reads in a loop. The loop retries on EINTR, stops at EOF, and then shrinks the buffer to what actually arrived, which covers a file that got shorter in the meantime.

On error the buffer is cleared and I return ErrnoError with the code. The fd is closed on every path. A limit of zero works as a pure "is it a regular, openable file" probe, and MediaPlayer::Play can use it that way. Its other callers probably need a look. Tests should cover a FIFO being refused promptly, a directory refused, a short file, limit below size with total still the full size, and a missing file.